The definition-list loading at engine start-up repeats the same block for every list: call the loader, log "ERROR:: Cannot load … (file)" on failure, otherwise log "… loaded!". The copies have started to drift and are tedious to review or extend. I'd like this tidied so each list is handled uniformly. Log lines, load order and fail-versus-continue behaviour must stay exactly as they are now. The sound list still only logs on failure. The VFX, PC, NPC and game-object lists still abort start-up with E_FAIL. The item and decal lists keep their current messages.

Today `LoadDefinitionLists` loads each definition file in a fixed order. The sound, VFX, PC type, NPC type and game-object lists each write the same two-line pattern. On a negative result the line is "ERROR:: Cannot load %s! (%s)" with the list name and file name. Otherwise it is "%s loaded!". Only the sound list carries on after an error; the other four return `plat::E_FAIL` at once. The item list and decal list use different wording: the item error omits the file name, and the decal error says "Failed to read decal list!". So they don't fit the same shape.

I plan a small local lambda capturing `this`. It takes the HRESULT, the display name and the file name, writes the matching log line and returns whether the load succeeded. A free or member helper is possible, but nothing outside this function needs it, and a lambda keeps the message format next to its only users. The sound list call ignores the return value, which keeps its continue-on-failure behaviour. The three required lists that come next chain with `||` on the negated results. Short-circuit evaluation keeps them strictly in order and stops at the first failure, so later lists are neither loaded nor logged. That matches the early returns it replaces. The game-object list gets the same treatment after the item list, because the item list has to stay between them.

I'm leaving the item and decal lists as explicit if/else blocks. Forcing them through the helper would change their log text, and that is user-visible in the log. The strings the helper builds have to come out identical to the old literals, including "Sound list", "VFX list", "PC type list", "NPC type list" and "Game Obj type list", and the trailing newline. I'll check each one by eye. Nothing else in the function or its callers should need to change, since the return values are the same.

A test should feed each required loader a failing result in turn. It should assert that `E_FAIL` comes back, that the exact error line with the file name is logged, and that none of the later lists are attempted. It should also cover a failing sound list, checking that loading continues, and a full success run that compares the log lines in order.